When a customer pays a dunned invoice by its original amount and leaves out the dunning fee, the payment matching does not give the amount point. Today it compares the row only with the open amount, and that open amount already includes the fee. Such a payment should score just like a full one. Once booked, it should leave the invoice part-paid with the fee still open. The invoice list should show that fee beside the amount and mark when a matched payment leaves it unpaid. Each invoice should also carry a state picture that tells at a glance whether it is unbilled, billed, paid in cash, handed to bookkeeping, or matched to a payment.

Right now the header treats TOffeneRechnung::betrag as the whole asked amount, "a dunning fee included". The surname-plus-amount point comes only when the row's amount is less than 0.50 from the open amount. A customer who transfers the invoice amount as it was written misses the fee, so the amount test fails. The index in the matching file buckets each invoice only by betragsStufe(r.offen), so that row probably never even reaches the invoice by amount. The fix is to keep the fee apart. betrag becomes the amount without the fee, and a new mahngebuehr field holds the fee. offenAnfangs, and so the open amount, still counts the fee, the same way the open items and the dunning letter do.

For scoring I accept either of two amounts: within 0.50 of the open amount, or within 0.50 of the open amount less the fee. I only subtract the fee when it is positive and the open amount is larger than it. That way an invoice whose remaining debt is only the fee is never treated as zero. The index also has to file the invoice under the second bucket, but only when that bucket differs, so no invoice appears twice. punkte needs the fee passed in. I keep the fee in the open amount instead of dropping it, because booking must leave the fee open. ohneMahngebuehrBezahlt tells the window when the payments cover the invoice but leave the fee open, so it can warn about it.

The picture is an index into the orders' pictures. Loading sets it from the invoice's state. Resetting the matching clears it, and so does taking back an invoice's last share; applying money sets it to the "paid" one. Tests should cover a payment of the invoice amount without the fee, which should score the amount point and book as part-paid with the fee still open. They should also cover the guard case where the open amount is no larger than the fee.